When the game shows a message box, the player sees only the game's Japanese text, and a screen reader gets nothing more. The box should also show what it says in the player's own language, under the Japanese, and expose that text to screen readers.

Right now GameMessageBox builds a QMessageBox from the game's MessageBox. It picks Yes/No or Ok from box.buttons, sets the default and escape buttons, and shows only the original text. A player who can't read Japanese can't tell whether a question asks to save, quit or overwrite. There is no per-box translation, so I plan to take one from a session-side lookup in session/boxes.h, probably keyed on the box's text.

Qt already has a secondary line under the main text, the informative text. Putting the translation there keeps the Japanese on top and leaves the button logic alone. I'll also set it as the accessible description so a screen reader announces it. I don't want to replace the main text, because the game's own wording should stay. When the lookup returns nothing, the box must look the same as it does today, so both setters are skipped if the result is empty. A test should check that a known box gets the translation as informative text and as accessible description, and that an unknown box gets neither.